The image server keeps working for clients that are no longer there. A job whose client endpoint has closed still runs in full, and a long job keeps running after the service is asked to stop. Large decodes are also wasteful: the pixels are decoded into server memory and then copied into the answer's array for a client in another process. Jobs should learn, while running, that they are cancelled when their client is gone or the service stops. A large decode should write straight into memory its client lends. That memory should go back if no answer ends up using it.

Two behaviours need pinning down at the level of the running server, not only in the decoder. The first is cancellation. Inside a job, kor::isCancelled() is what the decoders consult, and the jobs tests expect a cancelled decode to be answered with RESULT_INVALID_IMAGE and a "decoding cancelled" log line. What has to be guaranteed here is that the worker actually arranges that condition around each job. It should be true when the reply's endpoint is closed or when the server is being stopped, and false otherwise.

For that I want a probe job whose execute() records whether it saw cancellation. Optionally it polls until it does, bounded at 10 s, so that a regression shows up as a failure rather than a hung test. I queue three of them. One has a live client and does not wait. One has a client whose endpoint is closed first. The last has a live client and waits. Once all three have reached the gate I stop the server, and the recorded results must be 0, 1, 1. The first entry matters as much as the others: it shows that a present client is not treated as cancelled merely because some other job's client is gone. The order of the results probably relies on the jobs running one after another. I should check that this holds for the worker count that startImageServer sets up.

The second behaviour is lending. The transport only hands arrays at or above a size threshold to the client's endpoint. Smaller ones travel inside the message. So the decode should ask the reply for storage when the bitmap is big enough, and the answer's array should then adopt that same storage instead of copying into a fresh one. AnswerBuffers does this. It lends once per bitmap and hands the lent storage back from allocateArrayStorage when the size matches. It deletes the storage in releasePixels or in its own destructor if nothing took it.

To exercise this end to end I install an allocator that returns null, standing in for the transport, with a 64 KiB threshold. That should probably match comm::kSegmentThreshold, which I still need to confirm. I also use a reply subclass whose storages count their own destruction. I decode a 256 × 256 BMP, which is 192 KiB of RGB, and a 64 × 64 one, which is 12 KiB.

For the large image the answer's array storage must be exactly the first lent storage, which proves there was no copy. The pixels must equal the source RGB byte for byte. For the small image nothing may be lent at all. The tricky case is a decode that fails after borrowing. Making "Image" allocations fail on a second decode should yield RESULT_OUT_OF_MEMORY. The second lent storage must then be destroyed when the bitmap goes, so exactly one storage comes back and lent holds two entries. That pins down the release path and rules out both a leak and a double delete.

The test file needs <cstring> for memcmp, <memory> for the storage's owned bytes, and the image-file helpers to write the BMPs. The reply subclass guards its list with a mutex, because storages are lent from the worker thread while the test reads them. The test restores the previous allocator at the end, so later tests see the transport's usual behaviour.